When a transmission holds several display blocks, the break lines between one block's end and the next block's start are not handled properly. An NPACK there should make the next block wait, the rest should still be sent, and a Stop should end at once.

The cutter already folds runs of break lines. It keeps the first FPACK and the first NPACK of a run, and `breakWait` reads a wait value out of a break line. What it lacks is a way to look at everything between one block's end and the next block's start and decide two things: is it nothing but break lines, and which wait applies. I plan a helper, `onlyBreaks`, that returns true only when every line is a break and reports the first NPACK's wait. When there is only an FPACK, the reported wait is 0. A break line cut off at the end of the list still counts as a break. Any real data line makes the helper return false.

In the cutter test I pin those four cases. On the engine side, a few things depend on the helper and probably still need wiring: an NPACK between blocks has to delay the next NetNr, a trailing NPACK must not wait, a Stop during that wait must end the transmission immediately, and a block that fails before the NPACK must not stop the next block from being sent.